The test sources and the window builder do not match the project's formatting rules. Call arguments that wrap onto a second line are lined up under the opening parenthesis, some short conditional expressions are split over three lines, and trailing comments on neighbouring lines sit at ragged columns. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace churn. I want every affected source and test file to already be in the formatter's output, so a formatting pass changes nothing and reviews show only meaningful changes. Behaviour must stay exactly the same.

The window-builder test already does what it should. It checks that each control lands in its container, that twip geometry divides by 15, that fonts, accessibility names and tab order are right, and that long labels fit their boxes. The problem is layout only. Wrapped arguments to `QVERIFY2` and `QCOMPARE` are lined up under the opening parenthesis. The container lookup in `controlsFollowTheirDefinition` is a ternary spread over three lines. The three font checks in `facesResolveToMetricCompatibleFonts` have trailing comments that start at different columns. All of this is valid C++, but it is not what the formatter produces.

The cause is that these files are not in the current formatter's output. The formatter now wants wrapped arguments indented one level from the start of the statement, not aligned to the bracket. It puts a ternary on two lines, with the `:` aligned under the `?`. It aligns consecutive trailing comments to a single column. It also seems to break before a binary operator or an `=` rather than leaving a long right-hand side hanging. Because of the gap, anyone who formats a file they touch also reformats unrelated lines.

I could fix only the spots that bother me, or tune the rules to match the existing hand layout. Neither settles anything: hand edits drift again, and rules bent around old code are hard to state. So I run the formatter over the whole file and accept what it outputs, including awkward cases. `QCOMPARE` on the accessible name now opens with its argument list on a fresh line, and a `findChild` call in the endurance test breaks before `->`. The genericRules `add` lambda only reflows `QRect twips` onto the first line; its parameters stay aligned under the bracket, and I leave that to the tool rather than forcing it.

The points to check are the ones where formatting could touch meaning. Adjacent string literals inside `QStringLiteral`, such as the Label5 disclaimer, must only move sideways; their text, spacing and concatenation stay the same. The same goes for the expected captions in the pages data table, where streamed `<<` items move between lines but keep their order. The double space in the "sun and the  planets" check is inside a literal and must survive. Trailing comments like "// Calibri" and "// pixels" only shift column. No token is added, removed or reordered anywhere.

The same pass covers the sibling files that drift the same way. In the builder, this includes the `insertSubstitution` calls, the palette colour, the `decodePicture` call, `pixelRect`, the window flags and `setFixedSize`. It also covers the pages data rows and the endurance test's directory, name and `qInfo` expressions. Any other file the formatter rewrites should go in too, so the tree ends in a state where a second pass changes nothing. Build scripts and the formatter settings probably need a look to confirm the formatter version in use produces this output.

Since nothing behavioural changes, no new test is needed. What I need to confirm is that the existing suite still builds and passes unchanged: window builder, pages and endurance. I also need to confirm that running the formatter again over these files produces no further edits, since that idempotence is what keeps the tree from drifting.